The text to insert lives in the shared editor state, even though only the text dialog sets it and only the text pen reads it. It should belong to the dialog, and the pen should get it from the window host, so the shared state holds only what is really shared.

Right now TFormText::ButtonInsertClick converts the line edit's UTF-8 to Windows-1252 and writes it into TEditorState::TextToInsert. TTextPen then reads State().TextToInsert in Press, to place the text inside an Edit step, and in Move, to build the preview it passes to DrawPreview. So a string that only the dialog and the text pen care about sits in TEditorState beside the pen numbers and the engine. I'll move it into TFormText as textToInsert_, with a const getter. The pen already talks to the window through host_ for SetStatusText, DrawPreview and ShowTextDialog, so it makes sense to add TextToInsert() to IWindowHost as well, rather than letting the pen reach into the dialog directly.

In TFormMain the dialog may not exist yet. In that case I return a reference to a static empty string instead of dereferencing a null formText_. Returning a const reference is fine, because the text is only changed when the user clicks Insert, not while Press or Move runs. The field comes out of TEditorState. Any test doubles that implement IWindowHost will need the new method. The dialog test should now expect the CP1252 bytes to come from form.TextToInsert() instead of from the state.